Tests that feed paths into the back end keep repeating the same chores: writing out full scratch-folder paths inside expected text, and flattening recorded messages into comparable strings. These chores belong in the shared test support so that every test suite can use them, not in per-suite copies.

The shared test support header already gives tests a ScratchFolder with a path() accessor and a RecordingMessages whose shown list holds pairs of a critical flag and text. Tests that check messages or output containing scratch paths probably build those strings by hand or keep their own helpers. At least one test still includes a back-specific support header, and I want it to include the shared one. I'll add two small inline helpers to the shared header. One replaces every "DIR/" in a string with folder.path("") using std::regex_replace, which means adding the regex include. The other maps each shown message to "critical: text" or "note: text".

A plain string find-and-replace loop would also work. regex_replace handles every occurrence in one call, and "DIR/" contains no regex metacharacters, so I'll use it. One edge case needs a look: if path("") does not end in a separator, the expanded paths come out joined wrongly. The other edge case is the replacement string, because a "$" in the scratch path would be read as a backreference, so I'll make sure no generated path contains one. Any helpers duplicated in back_test_support.h probably need removing, and the includes there need checking. A test should expand a template with two "DIR/" markers and check that both are replaced. It should also check that shownTexts keeps the message order and gives the right prefix for each message.